The app's background job pools, including the timeline's waveform-decoding pool, are each plain JUCE thread pools. They should all share one project-wide pool type, so that every job pool, the timeline's included, can be gathered and handled the same way by the main window and by tests.

Today TimelineService owns a one-thread juce::ThreadPool, and getPool hands out a reference to it. startExtraction decodes files on that pool. MainComponent::getJobPools collects this pool, along with the update checker's, the lighting OSC pool, the setlist pools and the intermission analysis pool, into one array. Since that array is moving to the project's own JobPool type, every pool it holds has to become a JobPool too. That includes this one, or the list stops compiling. A wrapper or cast only for the timeline would leave it as the odd one out, so I change the member and the getter's return type and include the common header here.

The pool stays at a single thread. I also leave its place in the declarations unchanged: it comes after formats and thumbnailCache, so it is destroyed first, and that order probably matters for decode jobs still running at shutdown. I still need to check that everything which queues work through getPool, startExtraction especially, uses calls that JobPool supports. A test should show that getJobPools still includes the timeline pool and that an extraction still fills in its peaks.